The keyword monitor window creates and wires up its result list by hand. It installs the list as the frame's widget, sets the notify and parent windows, turns on the grid, and connects selection changes. It also holds its own code for select-all, "has selection", and copying selected names to the clipboard as "\r\n"-joined Unicode converted from the program's code page. Other result windows need the same list behaviour. This shared setup should live in one place, so every result window behaves the same way and doesn't copy the code, while the keyword monitor keeps working exactly as it does now.

Today CChildFrame derives straight from CVornChildFrame and owns a CSkinListCtrl* list_ made with CSkinListCtrl::kKeywordList. Its constructor does all the plumbing. It calls setWidget, sets notifyWindow and parentWindow to Handle(), calls setShowGrid(true), and hooks the selection model's selectionChanged signal to NotifySelectionChanged. It installs cell-text and row-id sources that call model_.CellText (through a local FromAnsi) and model_.IdAt. HasSelection, SelectAllRows and CopySelectedKeywords each build their behaviour from raw list and Qt calls, and the copy reaches QApplication::clipboard itself. None of this is specific to keywords apart from the model and the list id.

I plan to split this into two layers. A base frame, CResultListFrame, will take the main window, the closed message and the list id. It creates the list, does the widget setup and selection wiring, and implements HasSelection. The list control itself will take on the generic commands: HasSelection, SelectAllRows, CopyLines (ANSI strings to "\r\n"-joined clipboard text), a static FromAnsi, and a ShowModel template that binds CellText and IdAt from any model with that shape. I prefer this to a free helper or a mixin, because the list is what owns selection and clipboard behaviour, and the frame is what owns window wiring. The next result window then only needs to pass its list id and call ShowModel. After this, CChildFrame's constructor will just check list_, add columns, call ShowModel(model_), and keep its own tip source, because the tips call BuildMediaTips and are specific to this window.

There is one subtle point. ShowModel captures the model by reference, and the model has to outlive the list. model_ is a member of the derived class, but the list has this frame as its Qt parent. Qt deletes child widgets in the QWidget destructor, which runs after the derived members are gone. Still, the list could repaint while the frame is being torn down, so I should check that nothing paints once teardown starts. The early return when list_ is null stays in place in both constructors. The base returns before touching the list, and the derived one returns before adding columns.

Other changes follow from this. The header switches to ResultListFrame.h. It drops the forward declaration of CSkinListCtrl, the list_ member, and the SelectAllRows and HasSelection declarations. It also drops List(), so I need to find any callers of List() and point them at whatever the base exposes. The WM_LIST_SELECT_ALL case will call list_->SelectAllRows() directly. The QApplication, QClipboard and QItemSelectionModel includes and the local FromAnsi move out of this file.

For tests, I want to pin down the behaviour the user sees. Copying the selected keywords puts exactly their names on the clipboard, in display order and joined by "\r\n", with non-ASCII names converted correctly from the code page. Select-all selects every row and gives focus to the list. HasSelection follows the selection, and a selection change still sends the selection notification to the main frame. Cells and row ids still come from the model.